The sizing search's brute-force cross-check covers only one setup: a maximum centre distance with the shift balanced and no net shift. Nothing checks that the search agrees with the normal commands when the centre distance is fixed, or when pairs are left unshifted. Nothing shows that pairs failing on interference, undercut or thin tips are dropped where the commands would fail them. I want the search's kept and missed pairs to match an independent run of the normal commands in all three setups. I also want a small hand-worked case that shows interference and undercut deciding which pair comes first.

Today the brute-force test builds one request: ratio 2.5 within 3 %, centre distance 70, torque 60 at 1500, modules 1.5 to 3, and pinion teeth from 12 to 24. For every pair in the ratio band whose standard distance fits under 70, it calls BalancedShift1 with a zero shift sum. It enters x1 and −x1 into the fields, runs Calculate, and asks JudgeSlot0 whether the pair passes. That checks a single path through the search. Pairs that only exist at a fixed distance, which need a positive or negative shift sum, never reach the comparison. Neither does the unbalanced case, where the pinion stays at zero shift and undercut can decide the result.

I plan to run the same comparison over a small table of configurations instead of writing three copies of the test. The first is a maximum distance with balancing on. The second is a maximum distance with balancing off, so x1 is 0 and small pinions can undercut. The third is a fixed distance with balancing on. The reference loop only changes in a few places. For a fixed distance the shift sum comes from ShiftForCenterDistance(m, z1, z2, 20, 70).shift_sum, which is why the measurement header is needed. The second field becomes sum − x1 rather than −x1. The check that skips pairs whose standard distance exceeds the maximum must apply only when the distance is not fixed. At a fixed distance, pairs on either side of 70 are valid and simply take a shift sum of the right sign.

I am choosing the limits so that each mode actually fails something. The maximum-distance runs use a minimum contact ratio of 1.2 and a minimum tip thickness of 0.25. The fixed run uses 1.0 and 0.4. Pairs far from the nominal distance take large shift sums and thin tips, so the stricter tip limit should reject some of them. To prove the new limits are exercised, I count every reference verdict whose reason is "tip thickness", "undercut", or contains the half-width katakana undercut message. I assert the count is above zero across all configurations. A per-configuration assertion would be fragile: the balanced maximum-distance run may legitimately never hit either limit.

There are some edge cases. If either shift helper throws CommandError, the pair is skipped and not counted as passing. It still counts toward tried, which matches how the search probably counts such pairs as examined and rejected. The existing checks stay in each iteration: more than 20 tried, at least one pass, not all pass, and both set differences empty. So does the bookkeeping check that rejected counts plus candidates equal examined. I stream the fixed flag into most failure messages so a mismatch shows which mode produced it. Since the two maximum-distance runs share fixed = false, the pair named in the message helps tell them apart.

Separately, I am adding a hand-worked row to the smallest-pair table, with ratio 1.2 within 3 % and module 0.5. The band holds 12/14, which fails on interference because 12 teeth can only mesh with up to 12. It holds 13/16, which is within 13's limit of 16 but undercuts without shift. It also holds 14/17, which should come first at a = 0.5 · 31 / 2 = 7.75. This pins down the order in which the geometric rejections apply, independent of the brute-force run.

This test assumes the sizing request accepts balanceAtMaximum, centerFixed, minContactRatio and minTipThickness. It also assumes JudgeSlot0 reports these reasons under those strings. Those still need a look in the sizing and judging code, and whatever is missing there has to change with this test.